The editor's main window has a single fixed size, 1200 by 640 at the standard skin. On a smaller desktop, or when the user wants a smaller window, part of the device view is cut off and cannot be reached. Controls that take the keyboard focus also give no visible sign of it, so keyboard users cannot tell where Tab has moved. The window should be resizable down to a sensible minimum, with the device view scrolling whatever does not fit. Every focusable control should show a ring that stays clearly visible on each of its faces.

The layout header describes the device view as one fixed box, kDeviceViewBox, the size of the whole window. Its vertical scroll bar, kVBarBox, is a hard-coded box pinned to the right edge below the menu bar. That works only while the window stays at kWindowWidth by kWindowHeight. Once the window can shrink, any box fixed to those constants is wrong. The view and its bars have to follow the parent window, and the bars dock at the right and bottom edges instead of sitting at fixed coordinates. So I am dropping both boxes. The skin builder will size the view with a follow-the-parent layout, and its corner, vBar and hBar already dock at the edges. The separate ScrollBar helper goes with them.

The window keeps its full size as the largest, and I am adding kMinWindowWidth 640 and kMinWindowHeight 400 as the floor. Once the view's size follows the window, its absolute size no longer tells the application how big to open the window. The window-creation code therefore needs to read the layout's maximum, or its minimum if there is no maximum. The tests also need a desktop large enough for the HighDPI skin, plus cases for small screens.

For focus, I am adding a ring kFocusRing 2 pixels wide along the control's edges. Its colour depends on the face: kFocusOnLight, a dark blue, on light faces, and kFocusOnDark, an amber, on dark ones. The skin builder will choose between them using relative luminance. A single colour cannot reach 3:1 against both the light and dark faces, including hover and pressed. The tests should tab through the combo boxes. On each face, normal, hover and pressed, they should check from the rendered pixels that the ring's contrast is at least 3:1. They should also check that a window at its minimum size scrolls the device view.